When a client connects, the listener's prepared greeting is sent with its own direct send, separate from how every other response goes out. Logging and send-failure handling therefore differ from the rest of the session. The greeting should go out, be logged and report failure the same way as all other output.

Today ClientThread sends the greeting in szResponse through a local SendPlain helper that calls SessionSend directly. The text is logged whether or not it was sent. On SOCKET_ERROR, the code formats the socket error into the protocol log, closes the session and returns. If bGreeted is set, the greeting went out at accept, so it is only logged. SessionSend no longer exists now that sending belongs to the output builder, so SendPlain has to go. I route the greeting through SendResponse(pSession, 1, 1). Its header says it appends the line in szResponse and sends it with whatever is held. Its comments do not say it logs the text or reports a failed send, yet I drop the manual FormatSocketError logging here.

The bGreeted path keeps just the WriteProtocolLog call. When SendResponse returns 0, the session is still closed through CloseSession, which removes it from the queue. One thing I still need to check is whether the send failure gets logged exactly once and not twice. A test should cover three cases. First, a normal connect shows the greeting once in the protocol log. Second, a pre-greeted session is only logged, not sent again. Third, a failing first send closes the session and removes it from the queue.